Refreshing the shared logon file copies the whole source file, however long it is. A huge file, or one that never ends, holds the copy's lock and fills the disk for bytes no library reads. The copy should stop where the libraries stop reading.

Today `copy_bytes` loops on `fread` into a 4096-byte buffer and writes each chunk until `fread` returns nothing. Its only exit besides end of input is a short `fwrite`. So the length of the copy, and how long `refresh_shared_logon_file` holds its lock, depend entirely on the source. The libraries read a logon file only up to `text_file_byte_bound` from the line reader, so anything past that is wasted. I am reusing that constant rather than picking a separate copy limit, so the two cannot drift apart. I will count bytes written and stop reading once the count reaches the bound. Reaching the bound is not an error, so the function still returns true.

Checking before each read means the last chunk can carry the count past the bound by less than a buffer's worth. The copy lands exactly on the bound only if the bound is a multiple of 4096, which I still need to confirm. The test should write a valid entry followed by filler reaching 4096 bytes past the bound. It should expect the refresh to succeed and `SapRfc.ini` to hold exactly the first `text_file_byte_bound` bytes.